The menu lists' scroll bars behave differently from one another. The skill list sets up its own bar with one set of click margins. The shared list pane uses different ones, so track clicks below the thumb page inconsistently. All menu lists should share one scroll-bar setup so clicks and paging behave the same everywhere.

Right now cSkillListFrame::InitScroll sets up list.scroll with Init(down, up, thumb, 15, 40, 1). It also sets the track from 95 to 293 and a page step of kListRows. cListPane::Fill builds its own bar with Init(..., 16, 16, 1). So a click on the track just above the down arrow pages on the skill list but not on the item lists. Two copies of the same setup have drifted apart. Instead of patching the numbers in Fill, I'll move the setup into a public cListPane::InitScroll using the 15/40 margins. Fill will call it and then reset lastTop and refresh the rows. The skill frame will call list.InitScroll() and drop its private copy and the header declaration.

The maximum top must stay max(count − rows, 0). UpdateMaxTop probably covers that, but it needs a check. An empty or short list should still keep the thumb at the track's end. The scroll tests should build their bar through a cListPane rather than by hand. The menu test should pin down that a track click below the thumb pages to entries − 10 (13 items reach top 3, 2 items stay at 0).